The read-only SELECT cursor keeps two helpers to itself: the wrapper that owns a Firebird output descriptor sized for a given number of columns, and the query that asks the engine for a prepared statement's type. Other Firebird code in the scores layer now needs these same pieces, for example to log answers straight through the engine with parameters. Copying them would leave two versions to drift apart. The helpers should live in one place that every Firebird user can share, and the cursor should behave exactly as it does now.

Today the cursor file defines StatementType in its anonymous namespace. It calls isc_dsql_sql_info for isc_info_sql_stmt_type, raises an engine error on failure, returns -1 if the reply does not start with that item, and otherwise decodes a two-byte length followed by the value. The header forward-declares a private nested ReadOnlyCursor::Descriptor, which is defined in the source file. It holds a byte vector of XSQLDA_LENGTH(n), raises n to at least 1, and sets version and sqln. The constructor starts with room for 20 columns. When the engine reports more (sqld greater than sqln), it builds a larger one and describes again.

The reason to move them is that the score database is getting code that prepares and runs statements itself, probably the RunAtOnce path. That code needs an XSQLDA with correct sizing and alignment, and it probably needs the statement type too. A nested private struct cannot be reached from outside the cursor. I could make it public, but then unrelated code would depend on the cursor's header, which is the wrong direction. So I am putting a standalone SqlDescriptor and the statement-type query in their own header, sqldescriptor.h. I keep the same behaviour: the clamp to one column, the version setting, and the note that heap memory from a vector is aligned for any type. Both the cursor source and its header include it. The member becomes std::unique_ptr<SqlDescriptor>, and the forward declaration goes away. The cursor still refuses anything that is not a SELECT, so its check needs the moved statement-type helper from the new header. I should confirm that the name and the -1 convention still match there.

Edge cases stay as they were. A statement with no columns still gets a descriptor of length one. The resize path must still call describe again into the new object before Bind reads sqlvar. The descriptor must still work behind a unique_ptr, so it needs no odd copy semantics. I must also make sure nothing else in the project defined its own Descriptor or StatementType that would now clash or that should switch to the shared one.

For tests, the existing cursor tests should pass unchanged: a SELECT returns its rows, a non-SELECT is refused with the translated text, and a query with more than 20 columns resizes and still reads every field. A small direct test of the shared descriptor would also help. It should check that zero or negative n gives sqln of 1 and that version is SQLDA_VERSION1.